Instruments can only be described by their key range. There is nowhere to record the other keys an instrument is commonly built in. Older databases that come without this information should be brought up to date by the schema repair mechanism. The repair needs test coverage: an old database should report it as due, and after mending the content should match a freshly built database.

The test file builds an old-style database, checks which repairs `repairsDue` reports, then mends it and compares content against a fresh database using the queries in `mendedContent`. The schema is gaining a `C_INSTRUMENT_BUILT_KEY` table. The old-database builder in the other test support file has to drop it so the old state lacks it. The repair list also needs a new `instrument_keys` entry, detected by a missing `FK_C_INSTRUMENT_BUILT_KEY_INST` constraint. The schema comment says the link to the instruments comes last. So checking for that foreign key rather than the table presumably catches a repair that stopped partway, with the table created but not yet linked.

In this test I append `instrument_keys` to the expected list of due repairs, after `ornament_pictures`, which probably matches the order repairs are declared in. Then I add two comparison queries. One selects the table's rows ordered by its first three columns, so any supplied rows come back identical. The other lists the table's `FK_`-prefixed constraints, so a mended database carries the same foreign keys as a fresh one. If only rows were compared, a repair that skipped the final link would still pass.